The lower bound on degrees of freedom for the log-space noncentral F routines is written out separately in two places: the probabilities routine and the tails routine. If one copy changes, the two will silently accept different inputs. The bound and the reason for it should be defined once and shared.

Right now probs_extended rejects a record unless n1 and n2 are above a file-local min_degrees of 0.0009765625 and at most int32_max_double. tails_extended in the other routine does the same check with its own min_degrees, written as 0x1p-10, and carries the comment explaining why. The bound comes from the backward Poisson sum: with a + b far below 1, the beta terms jump by 1/(a + b) at the last backward step, more than the stopping rule expects. Both copies are the same value, 2^-10, but keeping them in sync depends on someone noticing.

I'll put one ncf_log_min_degrees constant, with the rationale, in the shared header next to the ncf_log_want_* request flags, and make both checks use it. Each file's local constant goes away. The accepted range does not change. Every other condition stays the same: n1 and n2 at most int32_max_double, lambda not negative, x not negative here and strictly positive in the tails routine. A test should confirm that degrees exactly at 2^-10 are rejected with a return of 1 and that values just above it are accepted, for both routines.